The engine's output finishing code, along with the stream-setup and encoding code, reaches directly into the task's raw containers and flags: output files, output streams, input streams and the join setting. Tests do the same when building fixtures. That ties every reader to how the task stores its state. Readers should go through the task's read accessors, so storage can change without touching each caller.

FinishOutputFiles walks the output files twice. The first pass closes each container, skipping files with no format context. It also tallies packets written per stream index, counting a stream when its file_index matches the file, or when the output is joined and this is the first file, since every segment of a joined output writes into the first file's streams. The second pass commits temp files for outputs that are not empty. Both passes index FOutputFiles directly, and the tally reads FOutputStreams and FJoin. I'm switching these reads to OutputFiles(), OutputStreams() and Join(). The logic stays exactly as it is: same loop bounds, same guard against a stream index at or above nb_streams, same empty-file error when the run was not stopped.

The same switch has to happen wherever the task reads these fields. That covers WithinRecordingTime, DrainFilters, the join branch in ReceiveEncodedPackets, the encoders, CopyPacket, SourceStream, OwnStreamCount (which uses JoinStreamCount()), StartRealTimeClocks, and FLastError through SetLastError. The test fixtures can no longer emplace into the members, so they need hook functions that append a file or a stream. Existing tests should keep passing unchanged. The cases most worth pinning down are the joined-output packet count landing on the first file's streams, and an empty output raising an error only when the run was not stopped.